The `_efi` extension module should also provide the entry type declared in the native layer. It should be set up on import in the same way as the existing function type. If setting it up fails, the import should fail with the Python error that was raised, so the module never loads half-initialised.

At import, the `PYBIND11_MODULE(_efi, m)` body first installs fault translation and registers `TranslateFailures`. It then calls `InitFunctionType(m.ptr())` and throws `py::error_already_set` when that returns false. The function type is built with the raw C API and adds itself to the module; it does not go through `py::class_`. The entry type's initialiser, declared in `entry.h`, probably follows the same convention: a bool return with a Python error pending on failure. So I include `entry.h` and chain `InitEntryType(m.ptr())` into the same condition.

Wrapping the type with pybind11 instead would not match how the sibling type is created. With `||`, the entry type is never set up once the function type has failed, and the first pending error is the one that surfaces. I still need to check that `InitEntryType` sets an exception on every false return. A test should import `_efi` and find the entry type's attribute on the module next to the existing function type.